The MIME-type lookup table and the RFC 2289 one-time-password word dictionary are not visible through the public header of namespace ax. Other translation units and tests need to reach them directly, with their sizes known at compile time, instead of copying or re-declaring the data.

This header currently ends with exception-clone registration and exposes no data tables. The MIME extension-to-type pairs and the OTP word list probably live as internal arrays in a single source file, so other code either duplicates them or can't check them. I want to publish them as extern const arrays with constexpr element counts: 384 MIME entries and 2048 OTP words. Code can then iterate over them, and a definition with more entries than the declared size becomes a compile error. A small struct with Extension and MimeType as const char* keeps the entries usable in constant initialization. Exposing accessor functions would be the other option, but plain arrays are simpler and keep the sizes visible to the compiler.

The defining source file has to drop any internal linkage for these arrays and define them with exactly these sizes inside namespace ax. Tests should pin down that each extension keeps its leading dot, that no MIME entry is null, and that the OTP words stay in the dictionary's order with exactly 2048 entries.